Several toolkit headers, the gallery and the picker tests have lines that run well past the project's line-length limit and don't match the formatter's output. Long signatures, one-line loops and switch cases are hard to read and make diffs noisy. The code should be brought in line with the formatter without changing any behaviour.

Right now the declaration of MyPickerImpl puts its first two parameters on one long line, and the MyPicker template puts every parameter on one long line. The same kind of overlong line appears in the text-input header, the gallery and the picker tests. Those files also have single-line loop bodies and switch cases. The include order in the picker test puts the header under test in with the other includes. None of this is a bug. It is formatting drift: the files were probably written before the current formatter settings were applied, or were edited without running the formatter.

I'll let the formatter decide the wrapping instead of tweaking lines by hand, so that everything matches what it will produce next time. That puts continuation parameters aligned under the opening parenthesis, loop bodies on their own line, and the tested header first in the test file. The changes are whitespace and ordering only. Signatures, template parameters and default values stay exactly the same. The existing picker and text-input tests should still pass with no changes to what they assert.